Several media source files each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, frames and packets. The camera metadata reader has its own FormatCloser and FormatPtr. The image decoder, the image encoder and a frame header repeat the same pattern under slightly different names. This duplication is easy to get subtly wrong and makes the files harder to read. The FFmpeg ownership wrappers should live in one shared place, and every file should use the same names and behaviour.

Today this file declares, inside an anonymous namespace, a FormatCloser whose call operator passes the context to avformat_close_input, plus a FormatPtr alias built on it. OpenFile returns that type after avformat_open_input and avformat_find_stream_info. CameraMetaRead and CameraMetaExtractNmea hold the result in a FormatPtr. The image decoder carries identical FormatCloser, CodecCloser, FrameFree and PacketFree structs. The encoder has its own CodecFree, FrameFree and PacketFree. A header defines AvFrameFree and AvFramePtr. Each copy is tiny but some are slightly differently named.

I'm moving all of these into one shared header, platform/ffmpeg/ffmpeg_ptr.h, which provides AvInputPtr, AvCodecPtr, AvFramePtr and AvPacketPtr. Each file then includes it and drops its local definitions. The name AvInputPtr fits because avformat_close_input is meant for contexts opened with avformat_open_input. A separate owner would be needed for output contexts, so "Format" alone would be misleading. I'm keeping the aliases as unique_ptr with deleter types rather than, say, function-pointer deleters, so the pointers stay pointer-sized and the call sites don't change shape.

In this file the behaviour has to stay identical. OpenFile still returns null on either failure, and the context is closed through avformat_close_input when the owner dies, including on the early return after avformat_find_stream_info fails. The frame header used to pull in the libavcodec and libavformat headers directly. Anything that relied on that transitively probably still gets them if the shared header includes them, but that needs a look. Existing tests of CameraMetaRead and CameraMetaExtractNmea should pass unchanged. A build of every translation unit that used the removed names is the main check.